The toy has no program icon, so it shows up with a generic one in launchers and window lists. It needs an icon that looks like a face on a see-through background. Like the other assets, the icon should be made from source by the asset generator at build time rather than kept as a hand-edited image. The same source must always produce byte-identical output.

Today quibbix-assetgen accepts only a single OUTPUT_DIR argument. It paints the four pictures, synthesises the jump sound, and writes them all into that folder. Its usage message names only that form, and any other argument count exits with 2. The file-format code can write WAV but has no PNG encoder. I want a second mode, `--icon FILE.png`, that paints the icon and writes it as a PNG. I'm making it a separate invocation instead of writing it into OUTPUT_DIR because the icon probably lands somewhere else in the build. For encoding I'll use libpng's simplified png_image_write_to_memory API in file_formats and return an empty vector on failure. The main program treats an empty buffer or a failed writeFile as an error, prints the reason, and returns 1. The usage text gets updated to mention the new mode. The build also has to link libpng and run the generator to produce icon/quibbix.png in the binary dir, and that still needs wiring up.

The tests should pin down the following. The painted picture is kIconSize×kIconSize RGBA. The corners (0,0) and (255,255) are fully transparent and a centre point (128,140) is opaque, which probably assumes kIconSize is 256. Running the binary with `--icon` must give bytes equal to encodePng of the painted icon and equal to the file the build produced. The output must carry the PNG signature. These checks keep the build's copy in step with the source, and they also show that the encoding is deterministic.